The progressive JPEG tests build their pictures with a private copy of the whole libjpeg compression routine, repeating what the shared picture fixtures already do for baseline, grey and CMYK pictures. Progressive, arithmetic-coded and restart-interval pictures should come from the one shared encoding helper. Then the two paths cannot drift apart, and other tests can ask for those codings too.

Right now this test file defines its own `Coding` struct, with progressive on by default, plus a `progressive_jpeg` that sets up `jpeg_compress_struct`, writes to a memory destination, sets quality 85, and optionally calls `jpeg_simple_progression`, sets `arith_code` and sets `restart_in_rows`. It then writes scanlines from `pattern(width, height, 3)` and copies the buffer out. The fixtures' `encode` does almost exactly the same. The only gap is that it cannot pick a coding. I move `Coding` into the fixtures and give `encode` a trailing `Coding coding = {}` parameter, so existing callers are unchanged. `encode` applies the three settings after `jpeg_set_quality`, which is where the local copy applied them. In the shared struct, progressive defaults to false, because baseline Huffman is what every other caller gets today.

That default flip is the trap. This file's default must stay progressive, so `progressive_jpeg` now defaults its argument to `{true}` and passes quality 85, RGB and three components to `encode`. Callers here that pass something like `{false, true}` or set restart rows explicitly should keep meaning the same thing, because the field order is unchanged. That is still worth checking at each call site. The existing progressive, arithmetic and restart tests should pass as they do now, since the bytes come from the same library calls in the same order.